The plain Duan–Møller–Weare binary has its own Newton search for the stable volume root and its own choice of root by lowest Gibbs energy. A Kreglewski plain binary for the benchmarks needs the same search, but with a liquid start that can sit near a close-packed volume. Without a shared version, that logic would be copied a second time. The root search and root choice should be common to the plain binaries, and the DMW2 yardstick's results should stay as they are now.

Right now DuanMollerWeareBinary::stableRoot builds the mixed parameters and runs a private static newtonRoot from two starts: a twelfth of the cube of the pseudo-critical volume sum, and the ideal-gas volume R T / P. It keeps the root whose x-weighted ln phi sum, a Gibbs energy proxy, is lowest. newtonRoot gives up when dP/dV stops being negative or after 100 steps. Each step is clamped to between half and twice the current V. Nothing in this is specific to DMW, and the Kreglewski plain binary coming into the benchmarks needs this with a floor on each step. Its repulsion rises steeply near the close-packed volume, so halving V could jump past that wall.

I am moving both pieces into plain_binary as templates. newtonRoot takes a callable for Z and dZ/dV and a floor, and the lower bound of each step becomes halfway down to the floor, 0.5·(V + floor). lowerRoot takes the model type with its mixed, Z, lnPhi and R, plus an array of starts of any length. It skips starts that are not positive, so a model can leave a slot empty. DMW passes a floor of 0.0, so 0.5·(V + 0) equals the old 0.5·V bound exactly. Its two starts are both positive, so the iteration, the stopping test and the Gibbs comparison all stay what they were. I am not sharing a whole stableRoot, because each model picks its own starts.

The floor-aware lowerRoot should also serve the Kreglewski binary. A test should check that the DMW root, stability and flash benchmarks give the same Z and ln phi as before. For the Kreglewski states, 19 to 24, the roots should stay above the close-packed volume.